The job summary in the new-job wizard does not yet show the mail page's choices, the sender address and how many files are attached. The sender address and sender name the user typed are not kept for the next job. Both sender texts should go to the top of their stored histories, but only once the summary has actually taken the mail part of the job. Users then find their recent senders offered again.

The mail page registers itself with the wizard through a page record that currently fills in only the sheet, Setup and Check. The wizard now has three further hooks on that record. Choices lets a page write its part into the choices the summary reads. Remember lets a page store its last-used values, and the summary calls it only when its builder reports that page's part as taken. For mail, Choices sets MailSender to the trimmed text of hcbMailFrom and Attachments to the count of lbAttachments. Remember has to handle two combo boxes, hcbMailFrom and hcbMailNameFrom, each paired with its own ini setter, so I write one local helper and call it twice rather than copying the logic. The SMS page calls AddTextToHistory on its box, but that helper probably does not cover both boxes the same way here, and I want to control the order and size of the list.

For each box the helper puts the current text first, keeps the other entries except any that match it ignoring case, and drops the leading entry if the text is empty. It cuts the list to 25 entries. It refills the box with its signals blocked so no change handlers fire, restores the edit text, and hands the list and the text to the setter. If the wizard has no ini file, nothing is stored. A test should pin down the case-insensitive dedupe, an empty text not becoming an entry, the 25-entry cap, and that nothing is stored when the kind's part is not taken.